Estonia has no public holidays in the holiday calendar right now, because EstoniaHolidays() returns an empty list, so Estonian dates are never flagged. Please add Estonia's public holidays, including the shortened-day afternoons, so Estonian calendars can be computed the way other countries' are.

Right now EstoniaHolidays() returns an empty span. Any lookup for Estonia quietly finds nothing, and that is hard to tell apart from a year with no holidays. Latvia and the Czech Republic are getting the same treatment. Each one gets a constexpr HolidayRow array in an anonymous namespace, and the accessor returns that array as a span. Doing Estonia the same way keeps the country files uniform. It also keeps the data as static storage, so there is no allocation and no computation at call time.

The rows use fixed(day, month) for calendar dates and easter(offset) for movable feasts. Good Friday is easter(-2), Easter Sunday is easter(), and Pentecost is easter(+49). I'm also including the shortened "Afternoon before" days before Independence Day, Victory Day, Christmas Eve and New Year's Day. The enclosing code probably has no way to mark a row as a half day, so it is worth checking how consumers treat these rows. A test should assert the row count (15) and spot-check one fixed date and one Easter-relative date for a known year, for example Good Friday and Pentecost.